Today the window's message boxes and file dialogs are typed as UiHooks, the interface through which the core drives the window. Benchmarks, the log viewer and the tests all lean on that broad core interface just to show a box or ask for a file name. The window's dialogs should be a separate, narrower thing of their own. The test double that records boxes and answers file dialogs must keep serving both the core and the window.

At present the window's dialogs go through UiHooks. TMessageBoxes implements UiHooks, and TfrmMain holds its dialogs as a UiHooks pointer, forwarding ShowError, ShowMessage and the four Ask…FileName calls to it. The log viewer and the channel page take a UiHooks reference only to show boxes and pick files, and the benchmarks' QuietUi subclasses UiHooks only to get silent dialogs. I am moving the window side onto its own UserDialogs interface. TfrmMain then stops forwarding the file dialogs and instead lends its dialogs out through a Dialogs() accessor.

RecordingUi is both the core's UiHooks (through TestUiLoop) and the dialogs that tests hand to the window. So it now also derives from UserDialogs. Its ShowError and ShowMessage overrides serve both bases, and I note that in a comment so it is not mistaken for duplication. The header has to include the new dialogs header. The top comment changes to describe the class's two roles. Tests should still confirm that errors and messages from both sides land in the same vectors, and that prepared open answers are consumed in order.